A component's dependent-lock padlock is owned through a raw pointer, and failure cleanup is written out by hand. If registering a new component's handle throws, a try/catch has to free the padlock. When freeing a child fails, the destructor falls back to a plain `delete`, which skips the platform's release path. Ownership should be automatic, and such failures should be cleaned up correctly.

Today `TnxComponent` keeps `nxcDependentLock` as a bare owned `TnxPadlock*`. The constructor wraps `nxHandleTable().Add` in try/catch only to free the padlock before rethrowing. The destructor ends with `platform::TObject::free(std::exchange(...))`. When `platform::TObject::free(child)` throws, the fallback `delete child` bypasses the object protocol. Other places have the same pattern: the catalogue's hand-rolled `HeldPadlock`, its try/delete around the build, and the local `TnxFreeObject` deleter.

I want a single owning smart pointer, `TnxOwned`, whose deleter goes through `free`. With it, `nxcDependentLock` becomes a member that cleans itself up if the constructor body throws, and the destructor just calls `reset()`. Adding another try/catch would only repeat the problem. The child fallback should use `platform::TObject::discard`, because the child must still go with its owner. Whether `discard` behaves properly on an object that is half torn down needs a look.

Alongside this, `TnxLazyPadlock` gains `Reset()`, and the catalogue uses `TnxPadlockGuard` with `unique_ptr`. Tests should check three things: a failed handle registration frees the padlock, destruction frees it exactly once, and a child whose `free` throws is still released.